Opening the vector store fails at once whenever another connection holds a lock on it. That includes a search index loading next to it, the recovery of the log that a killed process left behind, and another program's write transaction. Loading the search index beside such a recovery should not fail, and it should not come back with an empty index. The store's openings and the read-only load should wait a bounded while for the lock to go and then open whole. If the lock outlasts the wait, the error should be one callers can tell apart and retry.

Today the store's constructor opens SQLite without a busy handler, so any lock it meets while reading the schema or recording the model ends the opening with a plain Hata. The concurrency test in this file admits this. Its thread that keeps opening and closing a Dizin next to loading readers says the store's own opens "may meet a loading reader and fail at once: its rule", and it swallows the exception silently. The worse case is a log left by a killed writer. The first connection to open the store rebuilds the log's index under an exclusive lock, and every other connection meets that lock. Whether the search index's read-only connection already waits on it still needs a look. The test I want will settle it either way.

I plan to give the constructor a wait parameter, defaulting to a constant kKilitBeklemesi of 5000 ms, and to set sqlite3_busy_timeout right after opening. SQLite's busy handler also covers SQLITE_BUSY_RECOVERY when the schema is first read. Once the model record is written, I reset the timeout to 0. I could instead leave a timeout on for the connection's whole life, but that would change the rule that a write meeting another writer fails at once with the busy message. An existing test pins that rule, and it must keep passing. A retry loop in each caller would spread the same logic everywhere, so the opening itself should wait.

A lock that outlasts the wait still has to surface. In hataAt I check sqlite3_errcode for SQLITE_BUSY, SQLITE_LOCKED or SQLITE_PROTOCOL and throw a new subclass, DizinMesgul. SQLite's own retries during a log recovery can end in SQLITE_PROTOCOL rather than SQLITE_BUSY, which is why that code is included. The header comments need updating to describe the wait and the subclass.

In this file, the existing test should count openings that throw and expect zero, and its comment should say the openings now wait for the loading reader's lock. I will add a test that writes 100 rows, then holds the recovery lock with a small test helper, KurtarmaKilidi, and starts a thread that loads an AramaDizini and counts its ids. After about 300 ms the loader must not have finished. Then I release the lock, join the thread, and expect no error text and all 100 rows. The test uses a temporary folder named with the pid and removes it afterwards.

The store's own tests should cover both kinds of lock: a recovery after a forked child is killed with SIGKILL, and another program's BEGIN IMMEDIATE. For each, an opening released mid-wait should open with the killed writer's batch. An opening that waits too long should throw DizinMesgul.